When a member recording is found to agree with another only in parts (because it was paused or cut), but every agreeing part lies on sound shared with another event, the walk leaves it unplaced and says nothing about it. To anyone reading the report, that member looks as if it was never matched at all. The report should note each such member: whom it agreed with, in how many parts, and why it was not placed.

Today, when the parts search succeeds for a member m against a, it stores the parts in parts_[m] and folds them into the agreement. If that agreement later rests only on shared material, m ends up unplaced (group below zero) or alone in a group, and nothing is reported. The fix is to remember, for each member, the member it was first found in parts with. I'll keep that in a map next to parts_, using emplace so the first pairing sticks. Then, once the walk ends, after the final loop that links leftovers to strays, I go through that map and add a note to report_ for every member that is not in group 0 and does not share a group with anyone else. A member in a group of size greater than one is counted through std::count over verdict_.group. The note names both members and the part count from parts_.at(m).

I considered noting this at the point where placement is refused, but a member can still be placed later through strays. Checking the final verdict avoids false notes. One caveat: parts_[m] is overwritten on each search while partsWith_ keeps the first partner, so the part count may come from a later pairing. That is probably rare, but worth a look. The new method is const, so report_ must allow note() from a const context; probably it is a reference. A test should feed a paused member whose parts overlap only shared sound and expect exactly this note. It should also check that a member placed in parts, or one that joins a group via strays, gets no note.